A serial number can come from a plain text file or from a series in PostgreSQL. The job's `check` command also predicts which numbers a run will take. Each of these is meant to follow the same rule: returned numbers first, smallest first, then the next new one, and never a number larger than the configured bytes can hold. Nothing checks that the three agree. Now that the run setup is shared between the tool and the window, a quiet drift between them would put different serials on chips depending on where they come from. I want that agreement tested directly.

Today there are three keepers of the serial rule. The first is `SerialNumberFile`, which reads a text file. The second is `SerialSeries`, a table in PostgreSQL. The third is the foresight printed by `--job … check` as "Serial: … from". The existing tests cover each one on its own terms, for example that a series refuses a number that is "not reserved" and hands out 1003 and 1004 afterwards. No test sets one source state in both keepers and asks whether they answer alike. The command-line code that opened the series and read its state is moving into a shared prepared-run module so the window can run database jobs too. That move is the moment such a drift could slip in unnoticed.

I'll add a data-driven test to the database test class, since it already has `freshDatabase`, `seriesRequest` and the `run` helper for the tool. Each row gives a start, how many numbers were handed out before the run, which of them were given back and in what order, the byte width, and the port count. It then lists the numbers the run should take and whether it ends in a refusal. I'll build the same state in a fresh file (containing only the start line) and in a fresh series. For each source I take `handedOut` numbers and give back the listed ones, so the rule is always exercised through `SerialSource` and never by writing state by hand.

Before anything is taken, I write two job files that differ only in the `serial` object. One names `file`, the other names `database` and `series`. Both use address 3F0, the same byte width, and `ports` entries named "sim", "sim:2" and so on. Running `check` on each, I parse the "Serial: ([0-9, ]+) from" line. I expect the listed numbers joined by ", " from both, or exit code 2 from both when a number won't fit. Comparing the pair as a list makes a mismatch show which side drifted.

Then I call `take` up to `ports` times on each source with the largest value, (1 << 8·bytes) − 1. I collect the numbers until the first result that isn't ok, and require that result to be `TooLarge`. I check that the numbers taken match the row and that stopping matches the refusal flag.

The rows should pin the edge cases. A fresh series yields plain counting. Returns given out of order (1003 then 1001) must come back smallest first, before the next new number. Giving back the newest number, 1002 after 1000 through 1002, must not wind the counter back, so 1003 follows. Starting at 0 checks that zero is a real number and not a sentinel, and that new numbers resume after the highest one handed out. With one byte, 254 and 255 fit and a third port is refused. The subtlest row gives back 255 at the top: it is reused, and the next new number, 256, is refused. A returned number that fits is still usable even when the counter has run past the limit.

Nothing else has to change for this test beyond the header for `SerialNumberFile`. It probably depends on the prepared-run refactor keeping `check`'s output wording and its exit code 2 for refusal. If those change, this test is where it should show. The window's own database round is covered elsewhere and isn't repeated here.